Saving a page template writes its database rows and has the host replace the template file. When another workstation changes the same rows at the same time, and on a cluster this shows up as a refusal at commit, the save fails. The user is then told the row could not be written, and the file is put back. A clash like this is temporary. The save should try the rows again against what the database holds now, without replacing the file a second time. If it keeps losing, the user should get the usual busy message, and the file should still be left as it was.

Today SavePageTemplate opens its own connection and holds a single db::Transaction. It writes the rows with WriteTemplateRows, using `exists` and `former`, which were worked out before the transaction. It then asks the host to save the front document, and only then commits. If the commit fails, it restores the former file or deletes the new one and shows the "row could not be written" message. Nothing tells a conflict with another workstation apart from a real failure, and nothing retries. Retrying would also be wrong with the stale `exists`/`former`, because the other workstation may just have created or changed the row.

I want to run the unit through the retrying transaction helper. RunTransaction only returns a bool and reports busy by itself. That would leave me unable to pick the right message, and it would tell the user before the file is restored. So I split it into TryTransaction, which returns how the unit ended, and keep RunTransaction as a thin wrapper that still reports busy. LockPage can use the same distinction.

Inside the unit I re-read the stored row with FetchOne each time and treat an SQL error as failure. Then I write the rows from that fresh read. A `saved` flag carried across tries keeps the host save to at most one, and `hostRefused` lets me return quietly because the host has already said why. After the unit ends there are four outcomes. On commit, success. On any other end after a save, restore or delete the file. If the unit gave way every time, call ReportBusy. Otherwise show the matching "not saved" or "file is as it was" message.

A test should pin down four cases:
- A first try refused at commit and a second that succeeds: the file is saved once and the rows are written from the reread.
- Every try giving way: the file is restored (or deleted if it is new), the busy message is shown, and the result is false.
- A host refusal: no extra message and no file restore.
- A failure on a later try that is not a conflict: the file is restored.